Interface enumeration records only bare endpoint addresses. It cannot tell bulk endpoints from interrupt ones, and it treats "no interface string" the same as "a string that failed to read". Callers need both distinctions to find a phone's bulk data pipes and to judge whether an interface without a name really lacks one.

The libusb-backed interfaces() walks each altsetting and pushes only bEndpointAddress. When iInterface is set, it reads the ASCII string descriptor and assigns the name only if n > 0. If the read fails, the name stays empty, which looks exactly like an interface that has no string. A caller hunting for bulk pipes would have to guess from direction alone, and an interrupt IN on a CDC interface would fool it. So I am keeping the transfer type per endpoint: bits 0-1 of bmAttributes map directly onto the new UsbEndpointType order (Control, Isochronous, Bulk, Interrupt). I am also setting nameUnreadable when n < 0. A zero-length read is not an error, so it does not set the flag.

The header change to UsbEndpointInfo also forces the simulated device to build typed endpoints. The simulated device reports an unreadable name when strings are refused. Tests should check three things: that bulkEndpoint picks the bulk IN/OUT pair, that interrupt endpoints are skipped, and that a refused string read yields an empty name with nameUnreadable true.